The two benchmark programs, one for a streamed analog output board (product 0x4001) and one for a bulk-read board (product 0x8040), each carry their own private copy of the same fake WinUSB host. That copy includes interface listing, file open, handle close, initialize/free, control transfers and a device descriptor that carries the product ID. Only the product ID and the pipe callbacks really differ. Please have both benchmarks build their fake host from one shared definition, so a change to the host interface is made once and the two cannot drift apart.

Today the null_host() in this benchmark fills a KorvalHost by hand. It sets the version, a list_interfaces that emits one path only for the WinUSB interface class, and an open_file that hands back handle 1. It also sets an always-succeeding close_handle and winusb_free, an initialize that returns handle 2, control transfers that report the full length, and a descriptor that zeroes the buffer and writes the product ID little-endian into bytes 10 and 11. The other benchmark's bench_host() has a near-identical block. The differences are the emitted path string ("null" vs "bench"), the PID bytes (0x4001 vs 0x8040), and which pipe callbacks it adds. The duplication is the whole problem.

I'll move the common part into a shared helper, korval::bench::instant_host(pid), in a new instant_host.h included by both programs. Each benchmark then keeps only what is genuinely its own. Here that is write_pipe and abort_pipe, and in the other program read_pipe and abort_pipe. I considered a helper that also took pipe callbacks. But returning a by-value KorvalHost and letting each caller assign its pipe fields is simpler and matches how the structs are already built. The PID is the only parameter. The path string emitted by list_interfaces probably doesn't matter to the library beyond being non-empty. That still needs a check, since the helper will emit one fixed string for both.

The helper must keep the descriptor layout exactly: buffer zeroed, then the low PID byte at offset 10 and the high byte at offset 11. It must also still set has_winusb and the version. Otherwise device discovery in either benchmark silently finds nothing. The helper should probably be header-only or internal-linkage so both benchmark binaries can include it without symbol clashes. A quick check is that both benchmarks still open their board and run a pass with the same throughput numbers as before.